In the list view of the devices window, the column captions sit slightly to the left of the cell text beneath them, so headers and values don't line up. The captions should align with the cell text. The render tests should also capture the whole table, every row at once, so misalignment like this shows up.

The table stylesheet gives the header sections and the items the same padding-left, kTextIndent. The item view insets cell text a little further than its padding, though, so the captions end up a few pixels left of the values. I'll give QHeaderView::section its own placeholder set to kTextIndent + 3, with a comment explaining why. That is simpler than fighting the item view's own inset. The item padding keeps kTextIndent.

The existing "views-list" snapshot saves the whole window, which probably doesn't show every row. In the cardList render test I'll cast listView() to ZeltraVisibleDevicesListViewWidget, verify the cast succeeds, and assert that its table() has 12 rows, including the card in test mode. Then I'll save the table alone as "views-list-all-rows". That pins down the row count and gives an image where header and cell alignment can be checked across all rows.